FolderPanel finds its mailbox and settings services lazily, by looking up the widget tree the first time they are needed. Until it is parented under something that provides them, it shows nothing, and folder menu actions and folder creation do nothing. The panel should get its services when it is constructed, so it always works and its dependencies are explicit.

Right now FolderPanel keeps a null m_mailbox and m_settings. Its private follow() calls UiServices::find(this), fills in both pointers, and connects their changed signals to scheduleRebuild. rebuild(), onMenu() and createFolder() each begin by returning early when follow() fails. A showEvent override exists only to retry the rebuild if the panel was built before it had an ancestor with services. That means a panel without such an ancestor stays empty and ignores clicks without any sign of failure. I'll have the constructor take a UiServices reference instead, read MailboxService and AppSettings from it, and make the connections right there. With that, follow(), the showEvent override and every guard can go, and the pointers no longer need null defaults.

onMenu and createFolder still reach MailActions through UiServices::of(this). I'll leave that alone, so those calls probably still depend on the widget tree. Every place that constructs FolderPanel has to pass services now, and that needs checking. A test should build a panel from a UiServices with no parent and confirm that it rebuilds when MailboxService or AppSettings emits changed.